The GUI binding tests check the library's status codes against bare integers: 0 for success and values such as -250, -125 and -300 for particular failures. A reader cannot tell which failure each number means. If the library ever renumbers its codes, the tests either break for no clear reason or keep passing against stale meanings. The assertions should state the expected outcome by the library's own status names: success, no samples analysed, no host and invalid request. The tests then read as intended and stay tied to the API's definitions.

Today the test compares the status codes from its calls into the DAL against literal numbers. The bound library calls QVTR_DAL_IDNL_GetHistogram and QVTR_DAL_IDNL_GetHistMinCode, the INL perform call and installCallbackCleanup are all expected to return 0. The offline GenericComm checks expect getCodesForFFT to return -250, getData without a host to return -125, and doFFT without completions to return -300. The trailing comments ("nothing analysed yet", "no host: refused", "no completions bound") are the only hint of what those numbers mean, and the link between each number and the library's definition lives only in the author's head.

The library header already names these outcomes. The matching constants are QVTR_API_OK, QVTR_API_ERR_NO_SAMPLES, QVTR_API_ERR_NO_HOST and QVTR_API_ERR_INVALID_REQUEST. I'll map each literal to the one whose meaning fits its comment: -250 to NO_SAMPLES, -125 to NO_HOST, -300 to INVALID_REQUEST. I should confirm those values in the header rather than assume them. Comparing against the enum or macro keeps the intent in the test. I could wrap the numbers in local named constants inside the test instead, but that just duplicates the API's table and can drift from it. Using the library's own names is the point.

The same literals are used in sibling tests, so the cleanup should cover them too. The no-library binding test expects -300 from getData and needs QVTR_API_ERR_INVALID_REQUEST. The connection sim test's firmware upload expects 0 for both start and completion status and needs QVTR_API_OK. Those files need to include the DAL header if they don't already. Not every bare -1 is a library code, though. addExternalTimer returning -1 with no library looks like the binding's own sentinel, so I'll leave it alone unless the header defines it. QCOMPARE needs compatible types: if the constants are an enum, comparing them to an int return may need the types to line up, so I'll check the declaration before relying on implicit conversion.

Behaviour doesn't change. Every assertion pins the same outcome as before, just by name. The tests should still check that the offline paths leave no pending listener and no sequence number consumed, and those checks stay as they are.